The window tests can only check that the hosted editor window shows many colours. They cannot check that it shows the right picture, and they cannot check what values a preset sets. Today the layout probe prints only the editor's parts, always for a freshly created processor, and takes nothing but a width and height. The probe should also be able to start from the state the host saved and apply a named preset. It should then report the resulting parameter values and a picture of the editor as its own code paints it. This lets the tests compare the real window and preset behaviour against a reference from the same code.

At present the probe's main builds the plug-in with createPluginFilter, makes an editor, and sets its size if argc is at least 3, taking the size from argv[1] and argv[2]. It runs the dispatch loop for 150 ms, walks the component tree with describe, and prints the parts as a bare JSON array. That is enough to find where to click, but it has no way to say what the editor should look like in a given state. The window test "OpensAsARealWindowWithPixelsOfItsOwn" can only count colours on the screen grab. A broken hosted window that paints something busy but wrong would pass it.

I want the probe to be the reference. It should be restorable from the exact state the hosted processor holds, able to apply a preset, and able to write a PNG of the editor. Positional arguments do not scale to four optional inputs, so I switch to named options: --size W H, --state FILE, --preset NAME and --snapshot FILE. A small parse function checks there are enough remaining arguments for each option. Anything unknown or short produces a usage message and exit code 2, instead of silently running with defaults. Sizes of zero or less leave the editor at its default size, as a missing size did before.

Order matters. The state must be restored before the preset, because the preset is meant to apply on top of what the host saved. Both must happen before the editor exists, so the editor paints the restored values from the start. The state file is read with loadFileAsData and handed to setStateInformation. If the file does not exist, restoring is simply skipped. To apply a preset I need the concrete PluginProcessor and its presetManager. I dynamic_cast and call setPreset with the name and true. If the cast fails or setPreset returns false, I print "No preset …" and exit 1, so a test asking for a mistyped preset fails loudly.

For the snapshot I use createComponentSnapshot over the editor's local bounds, taken after the dispatch loop so the first ticks have run. I write it with PNGImageFormat, deleting the file first because FileOutputStream appends. A failed open or write exits 1. The output becomes an object with "parts" and "values". "values" maps each parameter's name to its normalised value. getValue is the normalised value, and I take the name with getName(100) so long names are not cut short.

The output shape changes, so the consumer in the test library must change with it. EditorLayout::probe should become a thin wrapper over a general runProbe. That function writes the host's XML state to a temporary file with copyXmlToBinary, which matches what setStateInformation reads back. It passes the options, parses parts through a new EditorLayout::fromJson, and reads values and the snapshot. The host also needs a screenshot helper, and the tests need a meanDifference function for images.

The window test should then take the host's screenshot and the host's state, run the probe with the same size and state plus a snapshot, and require a mean channel difference under 2.0. That pins down that the real window shows what the editor paints, not just something colourful. The existing colour-count and size checks stay as they are. Preset tests can later use the returned values to check what a preset sets.